The loader tests for JavaClass and ProtoClass do not match the formatting the rest of the project is moving to. Many lines run well past the column limit, braced initializer lists have no inner spaces, and the QtPrinters include sits first instead of in sorted order. Other sources and tests are being brought into line at the same time, so this file stands out and will keep showing up as noise whenever the formatter runs. It should be laid out the way the project's formatter lays it out. Behaviour must not change, and no test may be altered.

This test file covers JavaClass, built from class-file fixtures under JCT_FIXTURES_LOADER and from ClassFileBuilder output, and ProtoClass, built from a protobuf record in the ProtoClassTest fixture. It checks interfaces, exceptions, member lookups, flags and signature-polymorphic matching. The assertions are sound. What is wrong is the layout. Several EXPECT_EQ calls and declarations run past the column limit. QStringList initializers are written like QStringList{"a", "b"} where the rest of the code now uses QStringList { "a", "b" }. The include for support/QtPrinters.h comes first and is out of alphabetical order.

The cause is that the tree is being reformatted as a whole. Class's getMethodByNameAndSignature declaration and definition are being wrapped, empty bodies become { }, and the neighbouring TypeDescriptor and JarFileReader tests get the same brace spacing and wrapping. This file was left behind. If it stays as it is, the next formatter run rewrites it anyway, and the result is a diff full of whitespace mixed into unrelated work.

I won't reflow anything by hand or shorten names to fit. I'll produce exactly what the formatter produces. Concretely, the include list becomes sorted, with support/QtPrinters.h after support/ClassFileBuilder.h. Long EXPECT_EQ calls break after the first argument and align the second under it. Long declarations like const Method *own break before the "=". Chained calls that still don't fit, such as getMethodByNameAndSignature(...)->getSignature().descriptor, break before -> and before .descriptor. The addMethod(...)->set_signature_polymorphic(true) and set_requireinspection(true) calls break before ->. The range-for over JP_PRIVATE, JP_PROTECTED and JP_PACKAGE gets spaces inside its braces. Hand-tuning would only be reverted by the tool.

One edge case matters. The parentheses around the braced QStringList arguments must stay. EXPECT_EQ is a macro, so a comma inside bare braces would split the arguments. The formatter keeps them, and only the spacing inside changes. Reordering includes is also a small risk. If QtPrinters.h relied on something included after it, moving it could change what compiles. Here it moves later, after the loader headers, so it sees more declarations rather than fewer. The same holds for the proto header, whose position stays unchanged. The comments that explain intent also stay where they are, such as the note that "sides" is declared by the superclass and the explanation of the bridge copy method.

Nothing else has to change for this file. Other files are being formatted in the same pass, and any left over will probably need the same treatment. The formatter configuration itself presumably lives in the project already, and it is worth a look to confirm these are its settings and not my guesses.

No new test is needed, and none should change. The check is that the suite builds and every assertion still passes unchanged: the interface and exception orderings, the null results for SIDE, sides and copy()V, the own-versus-bridge distinction, and the rule that only a public record gives a public class. It would also help to run the formatter over the file afterwards and confirm it makes no further edits.